The memory-need estimate that walks an image's chunks decides whether a chunk is text by comparing its type against the text chunk names several times per chunk, and checks tEXt twice. This is hard to follow and does needless work in a loop that can run over many chunks. I want each chunk's type classified once, with exactly the same estimates as today.

Today `needOf` defines a `text` lambda that compares `chunk + 4` against "tEXt", "zTXt" and "iTXt". Inside the loop it calls `text()` to bump `kept`, then compares against "tEXt" again to add the raw `length` to `held`, and in the else branch calls `text()` once more so zTXt and iTXt get the capped bound. A compressed text chunk can therefore go through the same string comparisons two or three times. The result is correct, but the shape hides the real rule: uncompressed text costs its length, and compressed text costs up to `1032.0 * length`, capped by `limits.max_text_size` when that is nonzero.

I will drop the lambda and compute two booleans once per chunk. `plain` is true for tEXt. `packed` is true for zTXt or iTXt. `kept` then adds `plain || packed`, and each flag guards its own addition to `held`. The two flags can never both be true, so a plain `if` in place of `else if` changes nothing. I prefer the named flags to an enum or a lookup table because two flags are all this loop needs. The iCCP line and the early `break` stay untouched. A test should show that the estimate stays the same for inputs with tEXt, zTXt and iTXt chunks, with `max_text_size` both zero and set, and for chunks of other types.